When a field definition is updated in place, the table file and the open cursor each keep their own copy of the field-by-field assignment of the editable descriptor parts. If one copy gains or loses a field, the cursor silently diverges from the file. Both should share a single definition, so they stay in step.

Today TDataFile::UpdateFieldDef bounds-checks the position, then copies number, name, subtype, description, required flag, minimum, maximum and default text onto its stored descriptor, and marks descriptorsChanged_. TDataCursor::UpdateFieldDef first calls the table's version, then repeats the same eight assignments on its own cached descriptor so the open cursor sees new names at once. Two hand-written lists of the same fields are an easy place for drift.

I'll pull the assignment into a free function, AssignEditableFieldParts, declared in the data file header next to TDataHeaderInfo, so the cursor code can reach it without going through a TDataFile member. The file's method keeps its bounds check and still sets descriptorsChanged_ only after a valid update. The cursor side just calls the helper on its Descriptor. Non-editable parts (such as type or size) must stay untouched in both copies. A test should update a field through the cursor and check that the file and cursor descriptors agree on every editable part, and that an out-of-range position changes nothing.